Exchanges with the sensor now run on the driver's owner instead of holding the window, but while one runs nothing says what the user may touch. A second exchange must not start: the setting panels, the Information action and the connect controls have to stay disabled until the answer comes. When the wait ends, the keyboard should continue from the control that was pressed rather than being lost, since disabling that control moved focus away. Closing the window during a connect to a sensor that never answers should wait no longer than it would for any other exchange. The tests and their messages also still talk about "blocking", which is no longer accurate.

In this test file the rig's click() presses a button and, when until_answered is set, waits inline until Driver_owner::of(...)->busy() goes false, for up to 10000 ms. It records the longest click in longest_ms. Because the click and the wait are fused, a test cannot look at the window while an exchange is still running. That is exactly where the new behaviour has to be checked. So I will lift the wait into its own settle() helper. click() will call it when until_answered is set, and a test can call it by hand after inspecting the in-between state.

The need comes from the exchange no longer holding the event loop. update_sensor_use() already disables the heater, phase and ip_changer panels and the information action whenever the owner is busy. Disabling a panel that contains the focused button takes the focus away, though, and nothing returns it. I plan to keep the disabling and, in MainWindow, remember the focused widget when it lies inside a panel that is about to be disabled. Once the window is idle again, focus goes back to it. I will hold it in a QPointer, since the widget could go away in the meantime.

In QVyr_connector I will record, on the first of possibly nested exchanges, whether btn_connect had the focus. On the last exchange_ended() I give the focus back to it. Two simpler options suggest themselves. One is to not disable anything, but that would let a second exchange start. The other is to always focus the pressed button afterwards, but that would steal focus the user had not given it. Restoring only what was actually focused avoids both problems.

There are a few edge cases. Exchanges can overlap, so the connector counts them and only captures and restores focus at the outer edges. A disconnect during an exchange should leave focus where it is, so the main window drops its remembered widget whenever it is not connected. A panel that was already disabled must not overwrite the remembered widget. That is why the check requires panel->isEnabled() and panel->isAncestorOf(focus).

Several other places assumed the outcome arrives synchronously and now have to wait for it. The connector test checks that btn_connect, cmb_device and rdb_ethernet are disabled mid-exchange and that focus returns to btn_connect. The device-list test waits with QTRY_COMPARE_WITH_TIMEOUT for "Connect : " plus the outcome. The fuzz harnesses loop on processEvents until the second status report arrives. Here I will also rename silent_sensor_blocks_each_action_for_its_time_out to describe failing after the time-out, reword the qInfo messages from "blocked" to "answered", and reword the trickling comment to say such a reply takes no longer to fail.

The heater test should click btn_heater_on without waiting. It should then check that the setting panels are disabled and actionInformation is off. After settle() it should check the success status, that the heater is on, that the panels are enabled again, and that window->focusWidget() is the heater button. A new closing_cuts_a_hopeless_connect_short test sets a 5 ms line interval and the chatter fault, clicks connect without waiting, and sees only "Connect : " in the status. It then times resetting the window. The elapsed time must be at least 1900 ms and under 2300 ms, well short of the 2.8 s open budget. Whatever makes the close cut the connect short still needs a look in the owner's shutdown path; this test pins it down.